Reading a large result model spends noticeable time growing the element connectivity rows. While an element block is parsed, the rows grow as they come, so the vector reallocates and copies again and again, and its pages fault in one small page at a time. The list table also faults its pages in on the parser threads, which the coordinate table no longer does. Reading large element blocks should not pay for repeated reallocation and page-fault stalls, so load times for big models go down. The parsed result must stay exactly the same.

Today `read_element_block` appends element rows into `m.conec_data`, which `read_model` clears first and never sizes up front. So the vector keeps doubling during the block. Each doubling copies everything read so far and touches fresh pages, and with many threads merging chunk results that cost grows with the file. In `read_model` a `PageWarmer` already faults in `coord_data` on another core while the parsers run, but `listas_data`, which is resized right next to it, gets no such help.

The block's byte length, `r.end - r.begin`, gives an upper bound on the numbers it can hold: each number needs at least a digit and a separator, so two bytes per number. I reserve `size() + bytes/2 + 1` before parsing. The rows then never move, and untouched pages stay unbacked, so this costs address space rather than memory. I skip the reserve if the capacity is already enough or the count exceeds `max_size()`. I catch `bad_alloc` and `length_error` so that a system short on address space simply falls back to growing as before. Precounting rows would need a second pass over the block, which is what I want to avoid. Once a reservation of at least 4 MiB succeeds, I `madvise` the page-aligned interior with `MADV_HUGEPAGE`. I round the start up and the end down to 4096 so I never touch memory outside the buffer, and I ignore any failure since it is only advice. That needs `<sys/mman.h>`, so this is POSIX-only and may need a guard elsewhere. For the list table I add a second `PageWarmer`, mirroring the coordinate one.

Tests should show that the parsed connectivity is unchanged for single- and multi-threaded reads. They should also cover an empty element block, and a block whose reservation is refused, which must still read correctly.